The Spots.References test keeps the texts that must yield a reference in the same table as the texts that must yield nothing, with an empty string as the expected value. This makes it hard to see which inputs are meant to be rejected. Split the two kinds of case so each intent reads plainly. Behaviour stays the same.

Today the References test has one array of pairs, each a text and the reference Spots::referenceDans should find in it. Three entries expect the empty string: "DBF-012", a DBF code with no trailing letter; "DCF--018", with a doubled dash; and "ÉDCF-018", where the code is glued to a preceding accented letter. They sit among the positive cases, so a reader has to spot the empty second field to know those inputs must be refused. I keep the pair table for the positive cases only. I add a separate loop over the three rejected strings that expects "" and streams the input into the failure message. A named table of rejects would also work, but a short loop over a braced list is enough for three entries. The positive table becomes compact enough to pack several pairs per line.

Every input and expected value carries over unchanged. The loop must still go through QString::fromUtf8 so the "É" case stays a real accented character. The normaliser checks below stay as they are. The test should still pin down the same contract: found codes are normalised to the dashed uppercase form, and malformed or glued codes yield nothing.